Reading full-width SLC lines for offset estimation does more work than it needs to. FCOMPLEX lines are copied into a staging buffer and then converted sample by sample, even though the stored bytes already match the in-memory layout. Each grid row also clears both line arrays before they are refilled. I want lines to go straight to their destination where the format allows it, so offset estimation runs faster and gives the same results.

Right now read_line_into always calls read_line, which freads width_ times bytes_per_sample into buffer_. It then loops over width_ calling raw_sample to fill the fcomplex destination. For FCOMPLEX the stored sample is already two little-endian floats, the same layout the stage uses, so that second pass is only a copy. I'll pull the fread and short-read handling into a private read_bytes_into that takes a target pointer, and keep read_line as a thin wrapper over buffer_. read_line_into then reads an FCOMPLEX line directly into the destination bytes. Other formats still take the conversion path. The short-read behaviour carries over unchanged: print warning_, keep the bytes that were read (whole_line_at_end is false here), and zero the rest of the line.

Because every line a row uses is read in full, and a read past the end comes back as zeros, RowLines::clear and its zero_2d calls are redundant, and so are its stored widths and height. I still need to check that every line of each row really is read before it is used. Tests should compare FCOMPLEX output against the old conversion path, cover a truncated final line, and confirm the estimated offsets are unchanged.